The test drug-file fixture opens a fresh connection for every readAll() and keeps a separate one only for inserts. Opening a connection derives the file's key, which is slow on purpose, so each extra open makes the tests slower. The new import/export tests also need to hand a connection to the exchange code, and the fixture gives them no way to get one. The fixture should offer tests its own connection to the drug file, open it once, and use that same connection for inserting rows, reading them back, and anything else a test does.

Right now DrugFileFixture keeps one lazily opened DrugConnection, m_writer, and uses it only in insert(). readAll() is const, so it cannot touch that member. Each time it runs it builds a local DrugConnection and opens the file again with DrugPassword. The header comment already says why the writer is cached: every open derives the file's key, and that is slow on purpose. readAll() pays that cost on every call. The new exchange tests call importDrugs(file.connection(), ...) and exportDrugs(file.connection(), ...) on a const DrugFileFixture&, so they need a connection accessor that works on a const fixture.

I'll add a const connection() that opens the file on first use and returns a reference to it. The member is renamed to m_connection and made mutable so the const accessor can fill it. insert() and readAll() both go through it. I prefer this to making readAll() non-const or giving tests a second connection. A second connection would cost another key derivation, and keeping it const means helpers that take the fixture by const reference keep working. Lazy opening stays, so a test that never touches the file never pays for an open.

One connection for both reads and writes means readAll() now sees the fixture's own inserts through the same handle. That is fine because the inserts are committed statements. Code under test that opens its own connections still goes through the file, so the claim that "a test sees what the file really holds" still holds. The header comment needs updating to say a single connection. The existing fixture-based tests should pass unchanged. The exchange tests should show that rows imported through connection() come back from readAll(), and that exporting reads back what was inserted.